Key handling across the project spells Windows virtual-key codes as bare numbers: 17 for Ctrl, 13 for Enter, 32 for Space, 111 plus n for the F-keys, and so on. The script input parser and the Qt picture widget both repeat these literals. They have to agree exactly, and a reader can't tell what 17 or 34 means without looking it up. I want every one of these codes written by name in both places, so that the two sources of key events visibly share one vocabulary. Behaviour must not change at all.

Right now `KeyCode` maps names like "space", "ctrl" and "pagedown" to raw integers. It also turns "f1" to "f12" into 111 plus the number. `ScriptInput::Deliver` compares against 17 in three places. It decides whether to wrap a key in a synthetic Ctrl down/up pair, it pushes those Ctrl events, and it tracks `ctrlHeld_` on hold/release. The picture widget's `keyPressEvent`, `keyReleaseEvent` and `focusOutEvent` produce the same codes from Qt keys. The Ctrl logic only works if both producers say 17 and the consumer agrees. The literal 17 in the ctrl-wrapping condition is exactly where a typo would silently break the reading comforts.

I'll use named constants: `kVkSpace`, `kVkEnter`, `kVkEscape`, `kVkControl`, `kVkPageUp`, `kVkPageDown`, `kVkUp`, `kVkDown`, `kVkPrint` and `kVkF1`. They go in a header both files already include, probably the one that declares `KeyEvent`/`KeyUpEvent`. I still need to check which header that is. The alternative of pulling in the platform's own VK_ macros would tie this code to one OS header, which the Qt widget presumably avoids. A local enum or local constants inside each file would just reintroduce two lists that can drift apart. The F-key formula becomes `kVkF1 - 1 + n`, so `kVkF1` must equal 112 to keep "f1" mapping to 112. Every other value must match the literal it replaces: 32, 13, 27, 17, 33, 34, 38, 40, 44.

I'm deliberately leaving some literals alone. Letters and digits stay as character arithmetic ('A' + offset, the digit's own character), because those already are their codes. The numeric fallback `IntIn(k, 0, 255)` stays too. The autorepeat rule in `keyPressEvent` keeps its meaning: Space and Enter repeat, everything else acts once. Other places, such as whatever consumes `KeyEvent` codes for Esc, PageUp or Print, probably still use bare numbers. I need to search for those and convert them the same way.

Tests should pin the mapping, not the spelling. "f1" must give 112 and "f12" 123. "ctrl" must give 17 and "print" 44. A scripted "key ctrl+x" must emit Ctrl down, the key with `kModCtrl`, then Ctrl up. A `hold ctrl` must suppress the wrapping events until `release ctrl`. A plain "key ctrl" must still produce down and then up.